The main window still exposes several widgets under auto-generated placeholder names that say nothing about their role. Examples are 服务器1 for the server that receives framed pictures, 透明标签9 and 透明标签51 for the first-face token and search user-id labels, and 图片框3 for the searched-picture box. Tests and benchmarks that reach into the window are hard to read and easy to get wrong because of this. The wanted outcome is for these members to carry names that describe what they hold. The batch-concurrency test should use those names, and its behaviour and assertions should stay the same.

This batch-concurrency test reaches into the window through numbered placeholder members. It starts the picture server through window.服务器1 by setting port 0 and listening on localhost. It sends a framed picture ("AAAA" + file bytes + "BBBB") to that server's listening port from inside a pause callback. It then reads window.透明标签9 to capture the first-face token when pair 3 arrives, and reads window.透明标签51 for the user id the search returns. Nothing in these names tells a reader that one is a picture receiver, one holds a face token and one holds a search user id. The comment above the test's assertions has to explain what is being checked.

The window's members are getting descriptive names. Taken from how the other tests use them, the new names are pictureReceiver for the server and searchUserId for 透明标签51, and 透明标签9 becomes firstFaceToken. Elsewhere 图片框3 becomes searchPicture, 透明标签47 becomes searchScore, and the text-recognition widgets get names as well. I only rename the members this test touches. 按钮_单独对比 and 标签_状态 remain as they are here, since those are not part of this rename. A compatibility alias that keeps both names would only prolong the confusion, so every use switches to the new member.

The window header, its construction code, and every test and benchmark that names these members all have to change together, or the build fails. The handler-order test, the picture-receiver test and the memory/queue benchmark are the obvious other users. I still need to search for any remaining placeholder references, for example in comments that mention 图片框3. In this file the longer sendPicture call needs to be rewrapped to stay within the line width.

No behaviour changes, so the test keeps pinning the same things. Match requests are exactly 2, from the batch and not the click. Row 0 reads 同一人, 91, 3. The token seen when pair 3 arrives is "pair2-a", and the final token is "pair3-a". The search user id is "remote", and the status ends at kComparisonFinished. The test must still compile and pass with identical expectations. That confirms the rename points at the same widgets.